The chat command dialog and the chat prefix dialog each carry their own copy of the same list behaviour. A click on a row refreshes the buttons and shows a preview. A double-click on a row chooses it. A selection-state change refreshes the buttons. The Choose, Edit, Add and Delete buttons go to their handlers. Because the two copies are nearly identical but separate, a fix made in one dialog can silently fail to reach the other. I want that shared behaviour to live in one place. Each dialog should keep only what is specific to it, and what the user sees should not change.

Both dialogs derive directly from CSkinDialog today. Each builds it with the dialog ID, the parent's HWND (or null) and HUB_THIS_MODULE. Each overrides OnCommand and OnNotify itself. In the command dialog, OnCommand sends BN_CLICKED for IDOK, IDC_EDIT_ELEMENT, IDC_ADD_ELEMENT, IDC_SAVE_AS, IDC_DELETE, IDC_SEARCH and IDC_SEARCH_NEXT to handlers. OnNotify filters on IDC_COMMAND_LIST. On NM_CLICK it calls UpdateButtons and, if the row is 0 or more, ShowPreview. On NM_DBLCLK it calls OnChoose for a valid row. On LVN_ITEMCHANGED it calls UpdateButtons when LVIF_STATE changed, then returns false. The prefix dialog has the same OnNotify against IDC_PREFIX_LIST and the same four buttons, without Save As or search.

I'll add an intermediate base, CChatElementDialog. It takes the dialog ID, the parent CWnd and the list control's ID. It owns the OnNotify logic keyed on that list ID, plus the BN_CLICKED handling for IDOK, Edit, Add and Delete. OnChoose, OnEdit, OnAdd, OnDelete, UpdateButtons and ShowPreview become protected virtual hooks that each dialog overrides. I considered a free helper function, since the code is almost a copy, but both dialogs already share the CSkinDialog virtual dispatch, so a base class fits better. Passing the list ID to the constructor covers the only real difference between the two notify handlers.

The command dialog still needs its own OnCommand for IDC_SAVE_AS, IDC_SEARCH and IDC_SEARCH_NEXT on BN_CLICKED. Anything else goes to CChatElementDialog::OnCommand. The prefix dialog drops OnCommand and OnNotify entirely. DoModal and OnInitDialog in both now call the new base, and the headers include ChatElementDialog.h in place of SkinDialog.h. The base has to keep the return values exactly: true for click and double-click, false after LVN_ITEMCHANGED and for other notifications, and false for other controls. Returning true from LVN_ITEMCHANGED could change how the list behaves. The base should also keep building CSkinDialog with the parent's safe HWND and HUB_THIS_MODULE, and it needs a null check on the parent.

Tests should check, for both dialogs, that a single click on a row updates the buttons and shows the preview. A click on empty space (row below 0) should update the buttons but show no preview. A double-click on empty space should not choose. Keyboard selection changes should still refresh the buttons. Each button should reach its handler in both dialogs, and in the command dialog Save As and the two search buttons should still work.